An MPRIS OpenUri whose file URL carries an encoded NUL, such as "/etc/hostname%00.mp3", is taken as a path today. Once it is cut at the NUL, it names a different file from the one the URI spells. Such URIs should be refused as invalid arguments, with a clear message.

Right now PathFromUri percent-decodes the fully encoded URL path into bytes and passes them straight to DecodeFileName, so a %00 ends up as a NUL inside the QString. The later checks (absolute path, existence) and whatever finally opens the file probably go through C strings, which stop at the first NUL. So the URI would act on the part before it, like "/etc/hostname" or the parent folder. I plan to test the decoded bytes for '\0' before decoding and return org.freedesktop.DBus.Error.InvalidArgs with "%1 is not a file name."

I refuse rather than strip or cut, because no real file name holds a NUL, and cutting would quietly open another file. The hand-over message decoder needs the same rule. Tests should cover a NUL inside a file name ("song.mp3%00.mp3") and one right after the folder ("%00/x.mp3"), and both must give InvalidArgs.